Each time a new B polynomial's roots are computed with the AVX2 or AVX-512 kernels, the polynomial family rebuilds two small temporary arrays: the primes q_l of A and the row pointers into the 2·B_l/A table. This is per-polynomial heap work on a hot path, and the data only changes with A, or never. The result should be the same roots without that repeated allocation. A further wish: the sieve parameters should state a ceiling on instruction sets, capped by what the machine and HARMONIQUES_ISA allow.

Today `racinesDuPremierB`, on the x86 wide path, allocates `q` from `base_.p[indicesA_[l]]` and a vector of `bainv2_[l].data()` pointers, then builds a `DonneesDUnA` from them. Nothing in those arrays depends on B. The q_l change only when `nouveauA` picks a new A. The row pointers never change, because `bainv2_` is assigned once in the constructor with `s_` rows of `base.taille()` entries. So I keep both as members. `qA_` is sized in the constructor and filled in the loop of `nouveauA` that already reads each q. `lignesBainv2_` is filled once, right after `bainv2_` is assigned. The kernel call then passes `qA_.data()` and `lignesBainv2_.data()`.

The catch is pointer lifetime. `lignesBainv2_` is valid only while no row of `bainv2_` is resized or reassigned, so I still need to confirm that nothing else touches `bainv2_`'s shape. A copied object would also hold pointers into the source's rows. Since the class manages mpz values, copying is probably already forbidden, but that needs a look. `qA_` must be filled before the first `racinesDuPremierB`, and `nouveauA` does that. The header gains the two members.

Alongside this, `ParametresSiqs::jeu` becomes a ceiling that defaults to avx512, and `cribleQuadratique` takes its `std::min` with `jeuDInstructions()`. That relies on the enum's documented ordering. `jeuNomme` moves into an anonymous namespace, which means the header can drop `<optional>` and `<string>`. A test should check that the AVX2, AVX-512 and generic roots agree across several successive A values, so that a stale `qA_` would be caught, and that a requested set above the machine's is capped.